The command-line tool has no way to fix or shrink a league database. A league file that has been damaged, for example by a crash, can only be dealt with from the screens. There is also no way to compact a league from a script. I want a `repair LEAGUE` command that rescues every readable row, reports what it found, and compacts the file. I also want a `compact LEAGUE` command that only compacts. Separately, `install` over an existing folder leaves stale help pages behind. It should bring the program's own folders up to date while still leaving users' leagues and master database alone.

Right now the CLI dispatcher in runCli knows leagues, create, info, install and build-master, and nothing else. A user whose league file is damaged gets no help from the command line. The error handler used by the screens is being reworked to offer a repair when a DbError reports a damaged file, and that path goes through DatabaseRepair::repairAndCompact with a draftnew.mdb scratch file in the install folder. The CLI should reach the same routine so that both front ends repair in the same way and produce the same scratch file. I add two commands that share one handler, cmdRepairOrCompact, which branches on the command name. Their validation and reporting are nearly identical, so two copies of the handler would only duplicate code.

The handler needs at least one argument, otherwise it throws UsageError. It resolves the league with leaguePath, the same helper the other commands probably use. If the path is not a regular file it throws DbError with EngineError::CouldNotFindFile before touching anything, so a typo never creates or alters a file. The scratch file goes beside the league, in its absolute directory, named draftnew.mdb. I compute it from the league's path instead of from ctx so that it lands in the same place the screens use. I record the size before the operation so I can print "Compacted PATH: before -> after bytes" at the end.

For compact I just call DatabaseRepair::compact. For repair I read the Result. When damaged is set I print how many rows were recovered and name each table in lostTables that had no readable rows, which tells the user what they actually lost. Otherwise I print "No damage found". Both paths then print the compaction line. I let DbError propagate to runCli's existing handling rather than catching it locally, which probably yields the usual error exit. The usage text gets two lines describing the commands.

The install change comes from the same maintenance need. Today files inside subfolders are copied only when the target is missing, so a reinstall keeps outdated help pages. Inside directories I now always copy, and top-level files such as leagues and the master database keep the exists check. The comment must say this plainly. FileOps::copyFile has to overwrite an existing target, which still needs a check. The copied counter now counts refreshed folder files as well.

Tests should pin several things. repair on an intact league prints "No damage found" followed by the compaction line. repair on a deliberately truncated or corrupted league reports a row count and names the unreadable tables. compact leaves the row data intact. A missing league gives the file-not-found error and creates no file. A missing argument is a usage error. Running install twice with a changed help page in the source refreshes that page but leaves an existing league file byte-for-byte unchanged.